The CLI's students command spells out the grid's placeholder row itself, checking LineIndex against a cast of -1 with a comment. The GBK helpers also sit under gradefile although they are general text code. The command should ask the row whether it is a placeholder, and text conversion should live where other code can share it.

Right now RunStudents walks view.Rows from ShowCourse and skips a row when its LineIndex equals static_cast<std::size_t>(-1). That is the empty row a course without students shows. The sentinel is repeated here as a raw cast, so the meaning lives in a comment rather than in the type. StudentRow is getting a named kNoRecord and an IsPlaceholder() query, plus EmptyCourseRows() for building that row. The command should call IsPlaceholder() so it cannot drift from the definition. I could have compared against kNoRecord directly, but asking the row reads better and keeps the sentinel inside StudentRow.

Gbk.h moves from gradefile to text, along with LossyGbk, so the include changes. GbkToUtf8 is still used for output. Any other includes of the old path probably still need a look. A test should check that a course with no students prints no rows, and that real rows still print their seven cells tab-separated.